A ranged download can quietly build a corrupt file when the object changes between the size request and the part requests. It trusts the first size it sees and checks only each part's length. Each part's answer should be confirmed to belong to the same object, so a changed object fails the download instead of producing mixed bytes.

In this client, the Download class answers the kit's object_size() with the stat record's "fsize". Once the size is known, it settles the public URL and the request timeout. The shared loop then checks only each part's length against its range, so a grown or replaced object can go unnoticed. The kit's interface is becoming object_version(), which returns a size plus an optional ETag. I'll return {bytes, std::nullopt}: the stat record states no ETag of the URL's answers, and one taken from somewhere else would probably not match, so every part would be refused. Without an ETag, the Content-Range total and the 200-for-a-multi-part rule still catch some changes here. The failure path through kSizeFailure stays as it is.

The comment should state that fsize names no ETag. Other RangedDownload overrides need the same rename. A test should show this client still downloads with no ETag present, and fails when a 206 part's Content-Range total differs from the fsize.